When the program starts, the main window is only built the first time it is needed, so when it is shown it takes a noticeable moment to appear and may not come up centred. We want a splash screen on startup. While the splash is visible, the main window should be prepared in the background, so that it appears at once, fully drawn and centred, when the splash ends.

At present Program::mainWindow builds frmEingaben lazily on first call, reparents the path dialog and message boxes to it, and starts the dictionary load after first paint. All of that cost, plus polishing, creating the native window and the first paint, lands on the moment the window is shown. Also, the window manager has not yet reported the frame, so centring is probably off. I will add a start() method that shows frmBegruessung with two callbacks. One builds the window through mainWindow() once the splash is on screen. The other calls showMainWindow() when the splash's timer runs out. Inside mainWindow() I call ensurePolished(), then winId() to force the native window, then requestFrameExtents from WindowFrame, then a paint-ahead.

For the paint-ahead I render the hidden widget straight into its own QBackingStore. That way the store's memory, the glyph caches and the background picture are ready before the window is shown. Simply calling show() early would defeat the splash. I guard against backingStore() returning null. The header needs the start() declaration, the static paintAhead and a QWidget forward declaration, and whoever now calls mainWindow()/showMainWindow() at startup probably has to call start() instead. A test should check that mainWindow() leaves the window hidden and still builds it only once, so repeated calls return the same instance.